The per-cell focus map that feeds burst ranking misjudges noise. Noise is estimated over the whole frame, so a sharp bird's fine plumage can be taken for sensor noise and smoothed away, while its blurred twin is read as it stands and can end up ranked higher. Clipped white sky, which shows no noise at all, pulls the estimate down on frames that really are noisy. The noise level should reflect the frame's real sensor noise. A noisy copy of a frame should never read sharper than the clean original, and the map's grid and reading size should be pinned down by tests.

Today `ZuzazadeZidevFocusMeasure::focusMap` copies the grey reading into one buffer and calls `noiseLevel` on the whole of it. If that estimate is between `focusMapQuietNoise` and `structureNoiseLevel`, it Gaussian-blurs the whole buffer with a sigma of `focusMapSmoothingPerNoise` times the noise, capped at 2.5. It then stores the rounded noise in `map.noiseLevel`, cuts the buffer into cells and scores each one with `focusQualityScore`. The trouble is that the whole-frame estimator cannot tell noise from texture. A frame that is mostly sharp plumage reads as noisy, gets blurred, and loses exactly the detail that should make it win its burst. The soft twin has no such texture, escapes the blur and keeps its readings. Large clipped areas go the other way: they are perfectly flat, so they drag the estimate below the real noise of the rest of the frame.

The fix rests on a physical fact. Sensor noise covers the whole frame, but fine detail covers only parts of it. So I estimate noise per cell and take a low share of the cell estimates rather than the frame-wide figure. The quiet background then sets the level, not the bird. Cells that are mostly clipped to black or white are kept out of that pool, because they carry no noise information. I also considered just lowering the smoothing, or raising `focusMapQuietNoise`. Neither solves the mix-up: both still judge texture and noise on one number taken over everything.

The cell cutting now has to happen twice, once on the raw pixels to read per-cell noise and again on the smoothed copy to score the cells. So I pull the row/column bounds and packing into a `forEachCell` helper that takes a source buffer. The bounds stay integer-proportional, `r * h / map.rows` and the same for columns, so both passes see identical cells. The grid sizing itself (`along`, the longer side) should stay as it is.

Edge cases matter here. If every cell is clipped, the pool of usable cells is empty, and the code needs a sensible fallback rather than an empty-vector percentile. Tiny frames such as 10 by 13 give a grid of few cells, each at least 4 pixels. Inputs too narrow to grid, like 2 by 40, or an empty `Image`, must still yield no map.

The tests should pin several things. The grid follows the frame: 600×400 gives 24×16, a 4000×3000 camera frame is read on a 1536×1152 copy at 24×18, an upright 300×600 gives 12×24, and 10×13 gives 2×3, with `cells.size()` equal to columns times rows. Detail should read where it actually is: a checker on the left half scores above 100 in column 5, and flat grey scores below 1 near the right edge. For faint detail on soft shading, the clean frame's noise should be under `focusMapQuietNoise`. Noisy copies at sigma 1.5, 4, 8 and 14 should recover sigma within 0.3σ+0.5, and should always have a mean reading below the clean frame. Plumage over three quarters of a frame must not raise the noise estimate. A frame that is 300 columns of clipped white next to σ=6 noise should read about 6, within 1.5.

Beyond this file, the map now goes into the analysis record and the burst ranker compares frames on it, so serialization, equality/hash and the pipeline tests change alongside. The ranker's use of the map still needs a look to confirm that lower noise-corrected readings rank the way I expect.